The updater's test build has no way to exercise the "install folder not writable" failure. Wine run as root writes anyway, so a read-only folder never actually refuses. Tests need a reliable way to make the updater see writes into the install folder as refused, so this error path can be checked.

This file is linked only into the test build. In ApplyTestSeams it already reads environment variables into UpdaterSettings. Those cover the stall, the new-client wait, and a kill after a named swap step. Nothing lets a test make writes into the install folder fail. Turning the folder read-only does not work under Wine as root, because writes go through regardless. I add a setting to UpdaterSettings that is false by default, so the shipped program never sets it. Here it becomes true whenever VORN2_UPDATER_REFUSE_WRITES is present in the environment, whatever its value.

I still need to check that the updater code honours this flag at every place it writes into the install folder. Wherever it is checked, the updater should report the folder as not writable, which probably leads to kNotWritable. A test should set the variable and expect that exit code. It should also expect the old client to stay in place and the user to be told.